Renumbering figures also rewrites figure numbers that belong to other documents. For example, in "特許文献１の図３とは異なる" the 図３ refers to a cited document's figure, but it gets changed along with our own figures. Such references must stay as they are, or renumbering will corrupt citations of prior art.

Right now `ReadFigureCitations` skips two kinds of match from `ReadItemCitations`. The first is a 図 whose preceding character is in `kNotFigureBefore` (意, 地 and so on). The second is a citation that `CitesAnotherDocument` flags: the text before it ends in の, and its last 16 characters contain 文献, 公報 or 明細書. The renumbering path probably reads figure citations some other way, so these two checks never apply to it, and 特許文献１の図３ gets renumbered like our own 図３. I will move both exclusions to a shared place that every figure-citation reader goes through, rather than copy the checks into the renumberer. That keeps the listing checks and the renumbering from disagreeing. With the checks moved, `ReadFigureCitations` no longer needs its own copies, so I delete them and the two helpers. I still need to check where the shared filtering sits and that the other item families are not affected.

For the test, I extend the existing two-section renumbering case. The line with 図１乃至４ gains "特許文献１の図３とは異なる。". The expected result still changes 乃至４ to 乃至３, while the other document's 図３ stays 図３. This matters because the same line's own 乃至４ becomes 乃至３, so the test shows the two are told apart in one sentence.